The blog generator's posts are far too repetitive. Every sentence walks the same sixteen words in a fixed cycle, and every post has exactly the same length, so the JSON compresses many times better than real blog text would. Benchmarks that measure how much memory the collected pages and the compressed content text take are therefore measuring something no real blog produces. Posts should read statistically like real text: a few words very common, most rare, drawn from thousands, with paragraph lengths that vary (mostly short, some long). The output must stay deterministic, so runs are comparable.

Today `sentence(seed, length)` builds its text from `words[(seed * 7 + i * 3) % 16]`. That is a short arithmetic cycle over sixteen entries, so any two sentences share long identical runs. Only the closing paragraph of each post touches the larger `vocabulary`, through five fixed calls. Lengths are constants: 40 words in the first paragraph, 12 in each half of the second, and so on. zlib loves this. The comment I'm adding says the posts would otherwise compress thirty times, while the content store in the window expects level-1 compression to reach "about a tenth" of real text. A benchmark built on this data under-reports what the pages and the compressed text pieces really cost.

I want word frequencies to follow roughly Zipf's law. A cheap way to get there is to draw a rank log-uniformly: `exp(u * log(64000)) - 1` with `u` uniform in [0, 1). Its density falls as 1/x, so the low ranks dominate and the tail is long. Because `u` is strictly below 1, the rank runs from 0 up to just under 64000. Ranks below 16 map onto the existing `words` table, which keeps the familiar umlauts, Greek and accents among the most frequent words. Higher ranks go through `vocabulary(rank)`. I still need to check how many distinct words `vocabulary` actually produces for large arguments. It already takes values like `i * 31 + 2`, so it probably accepts any non-negative int, but if it repeats early, the effective vocabulary is smaller than I think. Since `sentence` now calls `vocabulary`, it has to be defined after that lambda, so I'm moving it below.

Determinism matters, because benchmark runs must be comparable. A global `rand()` would tie each sentence to call order, so each call gets its own `std::mt19937`, seeded from `seed * 2654435761u + length` in unsigned arithmetic, where wrap-around is harmless. Mixing `length` into the seed keeps `sentence(i, 3)` and `sentence(i, 40)` from starting with the same words. One caveat: mt19937 is fully specified, but `uniform_real_distribution` and `normal_distribution` are not, so output is stable on one toolchain but may differ between standard libraries. That is acceptable for a benchmark generator.

For length I'm adding a small helper that scales a usual length by `exp(N(0, 0.8))`, a log-normal with median at the usual value. That gives mostly short posts with an occasional long one, and a floor of 3 words keeps paragraphs from becoming empty. It is seeded from the post index alone, so the same post always has the same shape. I'm applying it to the long first paragraph and to the first half of the second paragraph. The headings, the list items and the other sentence stay fixed so the markup mix per post doesn't change.

Side effects to expect: `summary` also uses `sentence`, so summaries change. Tags, slugs, timestamps and post types are untouched. The file header comment should describe the new text and the rough 4:1 compression of the JSON, so nobody is surprised by the new sizes.

To verify, generate a blog twice and compare the files byte for byte. Then gzip the JSON and confirm a ratio near 4:1 rather than tens. Check that paragraph lengths vary from post to post, and that none drops below three words. Finally, check that the post count and the spacing of timestamps are what they were.